When debugging on Linux with a debugger, top or a thread dump, every worker thread in the DNM library and the virtual CAN tooling shows up under the process name. That makes it hard to tell the bit-strobe, poll, receive and connection threads apart. Each background thread should carry a short, descriptive name.

At present BitStrobeRequest::Create passes a bare lambda that calls Run() to thread_.Create, so the strobe thread inherits the process name. The same pattern holds for the poll, receive and connection workers, and for the vcan std::thread launches. My plan is for each thread to name itself as its first action, inside the lambda it runs, before calling into its loop. The alternative is naming through the Thread wrapper from the creating side. That would need a handle from outside, and it races with a thread started unsuspended. A thread naming itself through pthread_self() avoids both problems.

Here I pull the lambda out into a local called run that names the thread "dnm-strobe" and then calls Run(). The board check and the error path stay as they are. Linux thread names are limited to 15 characters plus the terminator, so the names have to stay short. The Windows build needs a matching NameCurrentThread that does nothing, declared in the shared header. A test should check that the strobe thread reports "dnm-strobe" under /proc on Linux.